Every time the embedded message database is requested, its text is parsed again from scratch. That text never changes within a process, so the repeated work is wasted. The embedded table should be built once per process and then shared by everyone who asks for it.

Right now load_embedded runs parse_db over embedded_text() on every call, using the caller's MsgState. It then wraps the result in a fresh shared_ptr<const MessageTable>. The input is fixed and the table is const, so each parse gives an identical result. My fix is a function-local static shared_ptr filled by an immediately invoked lambda. C++ guarantees thread-safe one-time initialization for that, so concurrent first calls are fine and I need no mutex or flag. Every later call returns the same pointer.

The open question is the MsgState. If the first caller's state is used, diagnostics from the parse would be recorded against whoever happened to call first. Later callers would silently never see them. So I parse into a local scratch MsgState and leave the parameter unnamed. For this to be acceptable, the embedded text has to parse cleanly. I probably need to check what parse_db writes into MsgState and whether any caller depends on that for embedded data. A test should call load_embedded twice with different states and check that both calls return the same pointer and that the table contents are unchanged.